Flushing a port's output buffer appears to also lose received bytes. When the receive ring is full and more input is still waiting in the device, those bytes should survive an output flush, because callers expect that clearing outgoing data never loses incoming data.

The case that matters is a receive ring that is completely full. The dispatcher stops reading, so the rest of the incoming data stays queued in the device. FlushOutBuffer should only discard outgoing data. My guess is that it currently asks the device to flush both directions, or otherwise clears the input path too, which drops whatever is still queued there. The fix belongs in FlushOutBuffer. It should clear only the output side at the device and leave the receive ring and pending input alone. Working around it on the reading side would not help, because the bytes are already gone once the flush has happened.

The regression test should open a pty line and write exactly InRingSize bytes plus a short tail. It then waits until InBuffUsed reports a full ring, which guarantees the tail is still sitting in the device. After that it calls FlushOutBuffer and expects 0. Finally it drains with CharReady and GetChar until everything arrives or a timeout passes. The received bytes must equal the full input in order. This checks two things: that the ring's contents survive the flush, and that the device-side tail is delivered once space frees up.